Moving sectors to and from a floppy is slow. The device layer only handles one 512-byte sector per system call, so a disk is read or written one sector at a time. A drive can pass a whole track under its head in one turn. Callers should be able to move a track side's worth of sectors in one call and still find out which single sector failed.

Today SectorDevice moves sectors only through WriteSector and ReadSector. Each moves one sector by number. The volume backend seeks and moves 512 bytes, and the VWIN32 backend issues INT 25h or 26h with a count of 1 under a lock. I will add WriteSectors and ReadSectors, which take a first sector and a count. The count is capped at a track side of a 720 KB disk, nine sectors. In the volume backend the single-sector calls then become count-1 calls, and the short-transfer check compares against count times the sector size. The VWIN32 transfer takes the count into ECX, so it is still one call under one lock.

A track call that moves fewer than all its sectors counts as failed. It does not say which sector failed, so the interface comment states that only single-sector calls can tell. Callers will probably retry sector by sector, and that path still needs a look. The fake device needs both methods. Its call log should record "Read 9+9" style entries. It also needs a failTrackCalls switch so tests can make every multi-sector call fail and show that the fallback still finds the bad sector. A write that fails partway has already written the sectors before the bad one.